The application context (AppContext, its prompter, Message, Icon and Answer types, and the console prompter) lives in the shell layer. Other modules such as analysis windows need it without depending on the shell. Move it into its own context module so they can use it directly. The AboutBox tests should keep compiling and passing.

Right now the AboutBox test compares the window caption and the lblTitle label against AppContext::applicationTitle(). Inside the shell namespaces that name resolves to the shell's own AppContext. Once AppContext and its related types live in a separate context module with their own namespace, that unqualified name stops resolving. The same goes for the production code (AboutBox, StartUpWindow, InstanceLock, systemInformation, runGui) and for the message-over-busy test, which uses shell::Answer, shell::Message and shell::Icon.

In the test I'll write context::AppContext explicitly instead of adding a using-declaration. That keeps the dependency visible and matches how the other call sites are being qualified. The test's behaviour must stay the same. It still has to check that the caption is the title plus " のバージョン情報", that lblTitle equals the title, and that the version and description labels are unchanged. The test's include list probably also needs to point at the new header. I should also check whether anything else still includes the old shell header.